The reward for hitting a good face (the boing, 25 points, marking the hole hit, 10 energy and a star burst) is written out in full in two different stage handlers. Keeping both copies in step by hand is easy to get wrong. The reward should be defined in one place, with every stage behaving exactly as it does today.

Right now strike_hole handles a good, not-yet-hit hole by playing sound 1, adding 25 to g.score, setting cell(g.holes_hit, i) to 1, adding 10 to g.energy, bumping masq_good_found and calling start_star_burst. strike_face in the other stage does the same five reward steps and also zeroes holes_life. I'm moving the shared steps into one strike_good_face(hole), declared next to the stage hand-over functions and built alongside them in the stage cycle code. That file then takes over the star_burst.h include, so this file can drop it. I'm not folding in the differences between the callers. masq_good_found stays here and the holes_life reset stays in strike_face, because those belong to each stage's own rules.

One thing to check is that the helper works on the same game state as the g passed in here. It probably reaches that state through game(), as set_flags does. A test should pin down that striking a good, unhit hole still gives +25 score and +10 energy and marks the hole hit. It should also check that masq_good_found still increments here, and that a hole already hit gives no second reward.